When the configuration window is closed with Escape, or in any other way than its save button, there is no way to be asked whether unsaved changes should be kept. Users who edit settings and then close the window need a standard question titled with the program's name. It should offer Save, Discard and Cancel, with Save as the default and Escape meaning Cancel. The program should act on the answer. The question must also be testable without a real dialog appearing, the same way messages and the save-file dialog already are.

The dialogs header declares an abstract Dialogs interface with Beep, ShowMessage and SaveFileName. SystemDialogs implements it with real Qt boxes. RecordingDialogs records each request and answers from preset fields, such as saveAnswer for the save-file dialog. Free functions like Beep and ShowMessage route through the installed dialogs. Nothing in this layer can ask a three-way question. The configuration window is gaining tracking of what was filled in and what has changed, and its exit control now describes Escape as asking whether to save changes, so it needs that question.

I add the question as one more virtual on Dialogs instead of having the window build a QMessageBox itself. Building the box in the window would bypass InstallDialogs, and tests would hang on a modal box. The answer needs three values, so a bool does not fit. I add an enum SaveChoice with Save, Discard and Cancel, next to MessageKind. SystemDialogs::AskToSave builds a Question box titled "Crescendar" with Save, Discard and Cancel buttons. It uses plain text format, the same way ShowMessage does, so typed text quoted in the question is not read as rich text. It makes Save the default and Cancel the escape button. Any result that is not Save or Discard, including the box being closed from its title bar, maps to Cancel. That is the only safe default, because it loses nothing.

RecordingDialogs appends each question to a new questions vector and returns saveChoice. saveChoice defaults to Cancel, which matches saveAnswer, where "" acts as Cancel, so a test that forgets to set an answer never discards or saves by accident. The free AskToSave takes its text first and its parent as an optional last argument, matching ShowWarning. Tests should check that Escape after an edit records exactly one question, and that each of the three answers does its job: Save stores the settings, Discard closes and keeps the old settings, and Cancel keeps the window open.